The signal-fault helpers (finding the first non-finite sample, checking for signal, judging an impulse response, zeroing non-finite samples, and marking them again after resampling) each take a raw pointer and a separate count. Every caller has to keep the two in step, and nothing stops a mismatched count. The scan for NaN or infinity is also written more than once in the project. These helpers should accept the same sample-view form the rest of the audio code uses and share one non-finite scan. Behaviour and messages must not change.

Today `first_non_finite(const float*, int64_t)` runs its own scan. It clears blocks of 1024 samples by testing the exponent bits, so the loop vectorises, and it searches linearly only inside a block that holds a bad value. `carries_signal`, `impulse_response_fault` and `zero_non_finite` take a pointer and a count. `restore_non_finite` takes two pointer and count pairs, the original with n and the resampled with m. On the resampler side there is a strided `SampleRun`, a hand-written `contiguous_copy`, and a `check_finite` that loops with `std::isfinite`. So the same question, whether a buffer is finite everywhere, is answered in two places in two ways. A length travels beside its data, and any caller can pass the wrong one.

My plan is to have these functions take `SampleView<const float>` or, where they write, `SampleView<float>`. `first_non_finite` then becomes a thin wrapper: it takes the index from the shared `first_non_finite_index` and pairs it with `x[*at]`. The block-and-bits trick moves to one common place, and the resampler's `check_finite` can call `all_finite` from the same place. I considered keeping the pointer signatures and adding view overloads beside them. That would keep both scans alive and leave the mismatch problem open, so I am replacing the signatures outright. `restore_non_finite` reads m from `resampled.size()` rather than taking it as an argument.

Some behaviour has to survive this. Empty input still yields no fault: `impulse_response_fault` checks `!h.empty()` where it used to check `n > 0`, so an empty response is not reported as silent. Negative zero still compares equal to zero and does not count as signal. A denormal such as 1e-45f still does count. A non-finite sample is still reported before silence, so {0, NaN} is flagged as non-finite, and the reason keeps the "frame N is nan" wording from `describe_non_finite`. The index returned must be relative to the view itself, which matters once views are subviews of larger buffers.

Callers have to move as well. The Python bindings pass `array_samples(...)` for reading and `writable_samples(...)` for the zeroed and resampled copies. `reverberated_source` gets its response through `in_place_samples` instead of the separate `samples_of` and `element_count` calls, and `convolve_into` takes views. The resampler's `interpolate_run` copies only when the view is not contiguous and otherwise uses it directly. I still need to look for other callers of the old pointer forms across the project, because they will no longer compile.

In this test file, each read-only call site becomes `samples_of(vec)`. The empty cases become `samples_of(v).subview(0, 0)` instead of passing a count of 0. For `zero_non_finite` and the resampled buffer in `restore_non_finite`, I build `SampleView<float>(data, size)` explicitly, because those need a writable view and `samples_of` on these vectors is probably read-only. The parameterised restore cases and the first-non-finite table stay as they are.

I am dropping the long-run test that crossed block boundaries at 0, 1023, 1024, 3333 and 4999 with values near 3e38. Block scanning is no longer this file's logic, so that test belongs with the shared finite-samples code. I need to make sure an equivalent test exists there before I delete this one, so block edges and large finite values stay covered. The tests that remain here should confirm that the wrapper reports the right index and value, and that the fault ordering and messages are unchanged.